Skills whose level is tied to a character stat get an upgrade cost from the profile, as if spending on them did something. A free upgrade of such a skill is recorded but changes nothing. These skills should report that they cannot be upgraded, not offer a meaningless cost.

GetUpgradeCost looks up the skill by tree and index. It returns -1 only when the skill or its definition is missing. Otherwise it returns GetCostForLevel for the upgrade count stored in the profile for that slot. For a skill whose level follows a stat, the upgrade count has no effect on the level, so any cost is misleading. A free upgrade of such a skill gets recorded and then changes nothing. The definition already carries statReq, so I can check it right here against CharacterStat::None. That needs the SkillDefinition header, which this file doesn't include yet. Returning -1 fits the existing "no upgrade possible" signal, so callers probably need no change. They should still get a look to confirm they treat -1 as "not upgradable".

I'm not going to clear the stored upgrade counts for these slots. They are harmless, and the comment records why they are ignored. A test should pin two things. A skill with a non-None statReq returns -1 even when it has recorded upgrades. An ordinary skill still gets its level-based cost.